The per-file action shown for each run event ("copied", "already there", "moved", "source kept", "error", and so on) only ever comes out as a fixed English string. For it to be translated in the desktop app, the way other run texts and progress-window strings are being made translatable, the UI needs to know which action happened rather than receive finished English text. The existing English wording for log and text output must stay exactly as it is today.

Today `action_text` works everything out and returns a string. A `FilePlaced` whose source got stuck gives "source kept". A removed source that was not already there gives "moved". Every other placed file takes `action_key(placed->action)` and swaps hyphens for spaces, so already-there becomes "already there". A failure event (`FileFailed`, `FolderFailed`, `DiskFailed`) gives "error", and anything else gives an empty string. A translator cannot use any of that, because the meaning is lost once it is English, and the hyphen-swap hides the wording inside the key names. I plan to split the decision from the wording. `action_word` will return an `ActionWord` that follows the same branch order, so stuck still beats removed. `action_text` will then map each value to its existing English literal. The Qt side can map the same enum through `tr()`, probably in the run-texts helper the progress window now uses, and that mapping still needs to be written.

One risk is the fallback. The inner switch sends every action other than AlreadyThere, Replaced and Numbered to Copied. The old key-derived text would have shown any other action's own key, so I need to check that `PlaceAction` has no further values. A test should pin each event kind to its exact old string, including "already there" with a removed source, the stuck-over-removed precedence, and the empty string for non-file events.